The shared document-entry engine is written for purchases, so a sales document cannot be entered through it correctly. The record always builds the purchase header, whatever the document kind. On every line of tax type "13" it writes an "ANTEC.ICMS" anticipation note, and the walk always puts that note on the plain ICMS line. A sale needs its own header, needs no anticipation notes, and must count rate-difference lines of type "01" among the document's other taxes.

Purchases must behave exactly as they do today. Sales need to get the same entry engine with the behaviour that differs configured for them.

Today DocumentEntry takes purchase behaviour for granted in four places. The DocumentRecord constructor calls DefinePurchaseHeader directly. ColumnLeft sets LineNote to AnticipationNote when the user leaves IT_VALOR_IMPOSTO on an anticipation-tax line. lineBeforePost writes that same note for taxtype::Antecipacao. walk() always sets the note's ICMS tax id to fiscal::ImpostoIcms. All four rules differ for a sale, and DocumentKind already exists to hold exactly this kind of per-kind data. So I want to put the variations on the kind and not branch on "is this a sale".

On DocumentKind I add four things: an icmsNoteTaxId field, an anticipationNote flag, a rateDifferenceIsOther flag, and a defineHeader function pointer. The note id defaults to ImpostoIcms and the anticipationNote flag defaults to true, so purchases stay the same. Purchase() must set defineHeader to DefinePurchaseHeader. The pointer defaults to nullptr, so any kind that forgets to set it will crash in the record constructor. That is worth a look when I add Sale(). ColumnLeft and lineBeforePost gate the anticipation note on m_kind.anticipationNote. In lineBeforePost, a sale's type-13 line then falls through to the else branch and clears LineNote, which is what I want. walk() passes both icmsNoteTaxId and rateDifferenceIsOther through to WalkInput. That means WalkInput needs the new bool, and RecalcTotals needs a branch that adds DifAliquota tax to totOutro before the existing branch for the fixed-asset credit. I considered a subclass that overrides these hooks. The engine is meant to take descriptors, not a second engine, so flags are the better fit.

Tests should cover three things. First, a purchase still produces the anticipation note and still keeps the existing rate-difference handling. Second, with the sale kind, leaving IT_VALOR_IMPOSTO or posting a type-13 line leaves LineNote empty. Third, a walk with rateDifferenceIsOther set adds type-01 tax to totOutro and no longer touches fixedAssetIcms.